When a signed setup's certificate table starts exactly where the first payload block should begin, or just after a few zero bytes of padding there, the file holds no archive at all. The launcher does not read the certificate table, though, and would take the table's bytes for that first block. Our reading commands (list, test, extract) should refuse such a file consistently. Each should exit with status 1, print nothing on standard output, and report "Damaged setup: no payload block before the certificate table at offset N" with the table's offset, so users see why.

A signed setup ends its payload blocks at the certificate table. The existing test ASignedSetupEndsItsBlocksAtTheCertificateTable covers that when blocks are present. The stub's patched slot at 0x300 + 8 holds the offset of the first block. If the security directory entry points at that offset, or at that offset plus padding that is all zero, then no block lies before the table. How the readers treat this today still needs checking in the setup-reading code. They probably either report a generic error or go on to parse the certificate bytes as a block header. The launcher does the latter, so a file like this is not a valid setup, and it needs a specific, named diagnosis.

The fix belongs in the shared code that finds the setup payload, so that list, test and extract all fail the same way. Before parsing the first block, the reader compares the first-block offset with the table offset. If the table starts there, or only zero bytes separate the two, it stops with the message above and gives the table's offset, which is first plus the padding. I want the check to look at the region between the two offsets, not only at exact equality. Padding to 8-byte alignment is normal before a certificate table, and four zero bytes should not let the reader slip past the check. Nonzero bytes in that gap remain a separate case, handled by the ordinary block parsing.

The test builds a real setup from an archive and reads the first-block offset from the slot, asserting it is 8-aligned. It then truncates the file at that offset, optionally appends 0 or 4 zero bytes, and appends a 0x128-byte certificate filled with 0xC5. It patches the PE stub's security directory entry with the table's offset and size. For each of list, test and extract, it expects exit code 1, empty stdout, and stderr containing "setup.exe: Damaged setup: no payload block before the certificate table at offset" followed by first + zeros.